The virtual camera source draws its test pattern and nothing else. Real cameras offer picture controls, such as brightness, contrast, saturation, white balance and optical zoom, and the application is gaining a panel to adjust them. With this source there is nothing for the panel to drive, and no way to see a setting take effect. The element should offer these controls as settable properties with sensible ranges and defaults. A change should show up in the frames from the next one on, including while the pipeline is playing, for both the raw output and the MJPEG output.

Today the source has three properties: camera-name, usb-instance-id and camera-index. They pick which fixture camera plays. DrawInto maps the output buffer, creates the TestPattern lazily, and draws the frame straight into plane 0. The pattern is drawn in full range when the output is JPEG and in studio range when it is raw, because the jpegenc path expects full-range YUY2. Nothing touches the pixels after Draw. So a control the application sets cannot change the picture, because there is nowhere to put it.

I add five double properties: brightness, contrast, saturation, warmth and zoom. They are stored together in a PictureSettings on Private, next to camera_name and the other settings. The pixel work belongs in picture_controls.h: a PictureProcessor that is given the settings and the colour range and then applied to the YUY2 buffer with its width, height and stride. Keeping it out of the element keeps DrawInto small. It also means the processor can be tested on plain buffers without a pipeline. One alternative is to bake the settings into TestPattern. I reject it: the pattern is a fixed drawing recreated on size changes, while these are adjustments on top of whatever was drawn, and zoom needs to see the whole frame anyway. I keep the processor as a member rather than rebuilding it each frame, so Set can probably cache tables until the settings change.

The controls have to change while playing, so I install them with GST_PARAM_MUTABLE_PLAYING. That creates a threading issue. SetProperty runs on the application's thread, while DrawInto runs on the streaming thread. In DrawInto I copy the settings out under priv->mutex and apply the copy outside the lock. That keeps the heavy per-pixel work from blocking a property set, and a frame never sees half of an update. SetProperty and GetProperty still need checking. The existing cases write camera_name and the others with no visible lock, and the new picture fields must be written and read under the same mutex. Otherwise the copy in DrawInto protects nothing.

The ranges and defaults have to leave the picture unchanged until someone moves a control:
- brightness: -1 to 1, default 0, a luma offset in half the luma range
- contrast: 0 to 16, default 1, a gain around mid grey
- saturation: 0 to 16, default 1, a chroma gain
- warmth: -1 (blue) to 1 (red), default 0
- zoom: 1 to 16, default 1, meaning the centre 1/zoom of the picture

Range matters at the edges. The processor is told kFull or kStudio to match the drawing, so it clamps to the right limits and "mid grey" is right in each mode. The JPEG path applies the controls before encoding, so MJPEG output changes as well.

Beyond this file, the header comment on the element should mention the new properties. The fixture parsing also gains a "controls" entry that is handed on as JSON text, probably so the application knows which controls a camera claims to have. The UI side adds the controls panel that drives them. The property names here must match whatever the application sets.

Tests should pin down several things. At the defaults, output is identical to the plain pattern in both ranges. Extreme settings clamp within the studio or full range. Zoom at 1 is the identity, and above 1 it shows the centre. Setting a property while PLAYING changes a later frame and does not restart the stream. Reading a property back returns what was set, and values outside the ranges are rejected by GObject's param spec checks.